When the microphone is enabled in the recorder's scene settings but there is no capture device, or ffmpeg has no device input, recording should still produce a readable video-only file. The log should also explain why there is no audio, so users aren't left guessing. Today this case has no test coverage, and nothing checks that the log explains what happened.

The killed-recorder test starts a recorder and waits for EncoderId() to become non-zero. It then kills the recorder and checks two things: the ffmpeg process exits within 5000 ms, and the resulting file has a duration of at least 1. It never sets up a scene, so the microphone setting is whatever the defaults give. I want the same run to also cover the microphone-on path. That path needs a device the test machine probably lacks, and ffmpeg may have been built without device input. Either way the recorder should fall back to video only and still finish the file. I am folding this into the existing test rather than adding another slow recorder run, because this test already exercises a full encode and checks that the output stays readable after a kill.

To set this up, I create the vorlix, basic and scenes folders under Roaming(). I ignore CreateDirectoryW failures because the folders may already exist. Then I write a scene file at GetRecorderScenePath() where AuxAudioDevice1 has "muted" set to false. After the kill, I assert that Log() contains "microphone is on, but" and "recording video only". The recorder needs to emit exactly those phrases, so that code still needs checking. The fixture probably has to clean up the scene file between tests.